On a 1366 x 768 screen, the layout test only checks that each main window and dialog fits the screen and that no label, check box, group box or button has text too long for its control. It never checks that controls stay clear of one another. Today controls can overlap, at the first size and after the user resizes the window. Examples are a combo box drawn taller than the edit rows around it, counters that do not move together, and panels that collide when the window is made small. The test should fail whenever two shown controls cover each other, at the first size and across a series of user resizes.

Right now `CheckFits` compares the window size against the screen and the usable height, then calls `CheckTexts` on the window, which recurses into each of its child windows. That only covers text that is wider than its control. If two controls sit on top of each other, nothing catches it. Resizing is never exercised either, and a dialog's `OnSize` logic is where controls drift into each other. For that reason the test should look at real native rectangles, both at the first size and after the resizes a user would make.

I'll write a separate `CheckNoOverlaps` that takes the window and the size it is being checked at, so the failure message can name that size. It collects every control for which `UiDriver::NativeShown` is true, together with its `NativeRect`, and compares each pair once. A group box is allowed to overlap a control it fully frames, meaning the inner rectangle lies inside the outer one on all four edges. That exception applies in either order of the pair. Any other intersection adds a failure that gives the template id, the size, and both controls' ids, texts and rectangles, so the fix is obvious from the log. Hidden controls are skipped. The check recurses only into child windows for which `NativeWindowShown` is true. That way each tab page is checked on its own and only while it is visible, and a hidden page's controls are never compared with the visible page's controls.

For resizing, I check at the first client size. If the template style has `ui::Style::Resizable`, I then walk a fixed list of sizes: wider, wider and taller, taller only, much smaller, a mixed change, and finally the first size again. That last step catches layouts that do not return cleanly. After each `ResizeWindow` I call `Flush` and read the actual client size back, because the window may clamp the request. The much smaller step at -200 by -150 is the edge case. A window with a minimum client size will refuse it, and the check should then run on whatever size the window actually takes.

This check will probably expose real faults, and each has to be fixed where it lives. In the graph window, only the first counter pair moves right on a width change, so the other counters are left behind. All three label and edit pairs need to move together. Shrinking that window below its layout lets the panels run into each other. Setting the minimum client size to the initial client rect in `OnInitDialog` prevents that. The existing test about a window shorter than 417 pixels then has to assert that the client rect stays unchanged. Separately, the GTK theme makes a closed combo box 34 pixels high while the entry dialog's rows are 24 pixels apart. The compact CSS needs to reduce the combo box entry and button height and padding.

The test itself should check three things: that no two shown controls intersect except a group box around what it frames, that resizable windows stay clean across the whole resize sequence, and that returning to the first size leaves no overlap behind.